Fonts may be as large as kMaxFontEm, so a fuzzer's inputs can ask for huge fonts that are slow to realise, fit and draw. A fuzzing harness needs a way to lower the em limit, so that every font made after that stays cheap. Normal runs should keep the full limit.

Today the text layer caps a font's em at the fixed kMaxFontEm. TextEx::SetSize clamps lfHeight and lfWidth against constants built from kMaxFontEm and kMaxFontStretch, and it passes those constants into FitFontField. A harness has no way to shrink them. I am adding a settable em limit, read through FontEmLimit() and set with SetFontEmLimit(). It is not a compile-time switch, because the fuzzer can then share the ordinary build. In the fitting code I replace the constants with small functions built on that limit, so the clamps and the fit walks follow it. Fonts already realised are kept, so the limit has to be set before the first font is made.

The test in this file should pin down three things. With the limit at 40, a 300-pixel em request realises at exactly 40. A 300-pixel cell request realises the same as a 40-pixel cell. After the limit goes back to kMaxFontEm, 300 realises at 300. FreshArial probably avoids the cache. The test should also restore the limit before its expectations, so a failed check cannot leak the lowered limit into later tests.